The new undo history records each touched object's state before and after a step, using the stream format. Today that format writes only stored properties, so a property at its default value leaves no record. Replaying such a state then leaves the property as it was and does not reset it, and undo or redo can miss changes that return a property to its default. Captured states must set every property they cover. Custom application data still has to follow its stored rule, as it does in a file, and files must stay exactly as they are written now.

WriteProperties walks the published properties and then the defined ones. It skips any entry whose IsStored(object) is false, so the records reflect the stored rule, which is right for files. For the history this means the "before" state of an object whose property was at its default holds nothing for that property. Reading it back leaves the later value in place. The writer is the natural place to say what kind of output is wanted. The other file gives TPropertyWriter a CompleteState flag that is off by default, so file writing does not change and the history can turn it on.

When the writer is complete, every published property is written, nested objects included, whatever IsStored says. Defined properties need more care. A defined property that has no Stored predicate at all cannot be written meaningfully, so in a complete state I only write those that have one. Custom data is the exception: the application owns it, and a complete state should hold it exactly when a file would. I mark such entries with a FromApplication field and give TDefinedProperty an IsWritten(writer, object) helper that holds this rule. For a complete writer that is not FromApplication, it means "has Stored". Otherwise it means IsStored(object). The custom-data entry in ObjectTable sets the field. InheritTable copies every member into the derived table, so it has to copy FromApplication too, or the mark is lost on subclasses.

Tests should cover four things. A complete writer must emit a property whose value is the default, and reading it into a changed object must reset that property. Custom data must be absent from a complete state when the object has none. A derived class must keep the FromApplication rule. A non-complete writer must produce the same bytes as before.